The end-to-end test harness builds each program run's environment on its own, and a test has no way to set or unset a particular environment variable for the program it launches. Tests need to adjust the launched program's environment per home, so that each test can fix the conditions its run depends on.

ProgramHome::environment() starts from a base environment and adjusts it. It removes WAYLAND_DISPLAY and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so the program fails fast on key-store and portal lookups. Those adjustments are fixed, and a test cannot add its own. I want a call on the home, setVariable(name, value), where value is a std::optional<QString>. A value sets the variable and an empty optional removes it. The home keeps these requests in an ordered list of pairs.

environment() applies the list last, after the built-in adjustments. That way a test can override even the DBus and Wayland choices, and a later call for the same name wins because the entries go in order. I keep a list rather than a map so the order of set-then-unset is honoured exactly. The header needs the declaration and the member. A test should check that a set variable reaches the run, that a removed one is absent, and that the last call for a name decides its value.